Code that packs screen pixels itself assumes the screen is 16-bit 5:6:5. On a display that the device puts into a 24- or 32-bit mode, or into a 16-bit mode with a different channel layout, those hand-packed pixels come out in the wrong colours. The code needs a single shared description of the current screen pixel layout that follows each mode set, plus a way to turn an 8-bit-per-channel colour into a screen pixel in that layout.

Today any code that writes pixels straight into screen memory has to assume a layout, and the natural one is 16-bit 5:6:5: red in the top 5 bits, green in the middle 6, blue in the low 5. I want one global record of the layout, declared in this header next to the RLE8 helpers. It defaults to exactly that 5:6:5 layout, so behaviour stays the same until the display device overwrites it from the primary surface after every mode set. The masks are 32-bit so that 24- and 32-bit screens fit. I also keep derived fields: bytes per pixel, each field's lowest bit, how many low bits an 8-bit channel loses, and each field's maximum. That way the packers just shift and mask rather than working these out per pixel.

A setter takes the bit depth and the three masks and derives everything else. The edge case to handle is a channel wider than 8 bits, which must lose nothing rather than get a negative loss. The packer takes 0x00BBGGRR with red in the low byte and returns a pixel in the current layout. The display device's mode-set path probably needs to call the setter, and the pixel-packing call sites still need a look. Tests should check that the defaults pack white to 0xFFFF, and that after setting a 32-bit 8:8:8 layout the shifts come out as 16/8/0 and the losses as zero. They should also cover the 555 maxima and a mask wider than 8 bits.